When two versions of a file are compared, issues whose message names a line number show up as removed and re-added whenever the referenced line only moves. Examples are a duplicate rule that says it "repeats line 4", or a sitemap that is "listed on line 4". This noise hides real changes. Such issues should count as unchanged when only the line they name differs.

Today `issue_keys` and `issues_missing` key each issue on the pair of its id and its translated message. So "listed on line 4." and "listed on line 7." are different keys, and a file where lines just shifted reports both as changed. The comparison should ignore the line numbers an issue's message names. It must keep every other argument significant, so two duplicates of different rules still differ.

The Issue now carries an `unlined` rendering, made with the line argument blanked, plus a `comparable_message` helper that falls back to the plain message when nothing is blanked. So in this file I only switch both the key construction and the lookup to `comparable_message(i)`. The two have to agree, or nothing would ever match. Stripping digits from the message here would be wrong, because it would also erase numbers inside rules or URLs. The output still reports the real `i.message`, so the user sees the actual line. I also update the comment on `TextPair`. A test should check that an issue whose referenced line moved is absent from both sides of the diff, and that one with a changed rule is not.